Key presses and typed characters reach the control tree without any record of which modifier keys (Shift, Ctrl, Alt) were held at the time. Controls therefore cannot tell Ctrl+C or Shift+Right from a plain key. Each key and character event should carry the modifiers held with it.

Today InputTarget::OnMessage takes only a name and a param. InputHub::KeyPress forwards just the negated virtual-key code or the character code. Window::HandleKey and the text path have event.modifiers on hand but drop them, so no control can act on a shortcut. I will widen OnMessage to take an int of KeyModifier flags, with a helper that turns platform::KeyModifiers into shift, ctrl and alt bits. The alternative, packing the flags into the param string, would break every parser of "KeyPress". Both calls in HandleKey and the text loop pass the same flags. The wheel always passes KEY_MODIFIER_NONE. RootInputTarget hands the flags to Message, and SendKeyPress gets them too.

Every OnMessage caller and override has to be updated, and that includes this tree test. Its three messages now pass KEY_MODIFIER_NONE, so the expectations in its journal stay the same. The window tests should pin down a few things: a modifier key's own press carries its own flag, Ctrl+C delivers the control character 3 with the Shift and Ctrl flags, and a key pressed after the modifiers are released carries none.